Welding a model's triangle corners into render vertices gets slow on large meshes, because each corner that needs an extra vertex is checked against every extra vertex made before it. Meshes that have no texture coordinates still load after the "has no st vertices" warning, but their fill then reads coordinates that do not exist. The weld should cost about the same per corner on any mesh and give exactly the same vertex numbers and welded table as now. Coordinate-less meshes should fill (0, 0) at every level of detail. A model with more corners than a weld can take should be refused with a message naming it.

Today `CModelWelder::mfBegin(numVerts)` allocates one table of `TABLE_SIZE` entries on first use and afterwards clears only the part the last weld used. `mfWeld` returns the vertex itself when its own slot is free or already holds that coordinate. Otherwise it walks linearly from `mnVerts` to `mnNextFree` looking for the (vertex, st) pair, appends a new entry if none is found, and returns -1 once `mnNextFree` reaches `TABLE_SIZE`. That walk makes the weld quadratic in the number of distinct extra pairs, which hurts most when every corner has its own coordinate.

I want a lookup that does not scan but keeps the numbering exactly as it is. Entries are still numbered in order of first appearance, still after the vertices, and still -1 when the table is full. So I keep the ordered entry table and put an open-addressed hash beside it. The hash maps each pair to its entry index, with linear probing and a Fibonacci multiply on the packed key. The key casts vertex and st through `uint16_t`, matching the `int16_t` fields the entries already compare. Sorting or a per-vertex list would also work, but a hash keeps `mfWeld` a one-call-per-corner API with the same return values.

To size it, `mfBegin` needs the corner count. The table then only needs `numVerts + corners`, capped at `TABLE_SIZE`, and the hash gets at least twice that many slots (minimum 2^6) so it stays at most half full. Clearing the whole hash on every begin would waste time on small models, so each slot records a weld number and a slot counts as empty unless its number matches the current weld. The edge case is that number wrapping to 0, which means "never used". When it wraps I clear the hash and restart at 1. If either allocation fails, both buffers must be freed and the capacity reset, so a later begin does not trust stale pointers.

Every caller of `mfBegin` now has to pass its corners: the mesh loader and the bone/motion loader, which both still need a look. The weld now has an explicit corner limit, so the mesh loader should refuse a model with more corners and name the file in the error. The message reads like "Mesh model 'big.ymm' has 65538 triangle corners, more than the 65536 a weld takes".

Separately, `ModelFillVerts` reads `f.mpSt[f.mpWelded[i] >> 16]` unconditionally. A mesh loaded without st vertices has an empty `mSt`, so that read goes outside the array. I check the pair against `f.mnSt` and use `SModelSt{0, 0}` when it falls outside. That fixes meshes and bones alike, at every level of detail, since they share this fill.

The tests should pin the weld against a plain in-order search. I feed random corners over small vertex and coordinate ranges, where most corners repeat an entry, and over large ones, where the table fills. They also check `mfWelded` contents entry by entry. A saturation case with 4 vertices and 32767 coordinates each checks that numbering runs in order up to `TABLE_SIZE`, then -1 follows, and earlier pairs keep their numbers. In this file I also load a coordinate-less mesh and its `_1` level and check (0, 0) in both vertex layouts (kinds 1 and 8), and check that the oversized mesh is refused with its message. A matching bone test belongs with the motion tests.